Undo in the output box does not always take back the same edits that a plain text box would. Today only an unbroken run of one kind of edit merges into a single undo step, so mixed runs split where a native box would not. Examples are Backspace followed by Delete, or typing followed by Delete. The browser engines also group these runs differently from one another. Undo in the output box, including while output is paused, should take back exactly what the platform's own text box takes back at each press, for every mix of typing, Enter, Backspace, Delete and caret moves.

Right now `EditHistory::Record` adds an edit to the open step only when its kind equals `last_kind_` and `GoesOn` says it starts where the last edit ended. That rule cannot express what textareas do. Gecko puts typing with typing, and Backspace and Delete together. Blink and WebKit let typing and Delete join whatever step is open, while Backspace joins only a step that a Backspace left open. `GoesOn` also measures a forward delete from `last.offset` and not from the caret after the inserted text. So a Delete straight after typing would not count as going on, even if the kinds were allowed to join.

I am giving the history an explicit `Grouping`, required by its constructor, with a `Joins` check keyed on it. `GoesOn` will measure every kind from the caret at `last.offset + last.inserted_length`. A single merged rule would be wrong for one family of engines, and guessing per kind in the box code would spread the logic around. The browser box picks its grouping from a module property. The engine-level unit tests list, per key run, what each grouping takes back. Any other constructors of the history, including the one behind the desktop box, need a look, because they must now name a grouping.

This test pins the desktop side. For each run it resets the paused box and a plain box to the same long text, puts the caret after "hello", and sends the same keys to both. It then undoes four times and compares after each undo. The first undo must actually change the plain box, so an empty comparison cannot pass. Left closes the step, and Return counts as typing. The runs cover Delete after typing, Backspace after Delete, and typing between deletions. "\x7f" and "c" must be separate literals, because a hex escape would otherwise swallow the c.